The webview host's event-handler header declares everything at global scope: the background colour constant and handlers such as OnProcessFailed and OnAcceleratorKeyPressed. These generic names can collide with other code and pollute the global namespace. They should live inside the project's namespace, consistent with the rest of the codebase.

This header includes webview_host/navigation_policy.h and webview_host/state.h. It then declares the inline constexpr BackgroundColor (opaque #F4F8FA) and a set of WebView2 event handlers, including OnProcessFailed and OnAcceleratorKeyPressed. Each handler takes a std::weak_ptr<State>. All of these sit at global scope. Names like BackgroundColor and OnProcessFailed are generic enough that any translation unit including this header risks a clash. I'll wrap the declarations in namespace corventa, opening it after the includes and closing it at the end of the file so the included headers aren't pulled in. Renaming everything with a prefix would be noisier and would not match how namespaced code is normally organised.

State is probably already in corventa, since these signatures use it unqualified. I still need to check that. The matching definitions in the .cpp have to move into the same namespace, or they become new global overloads and the linker reports unresolved symbols. Callers that register these handlers need either corventa:: qualification or code that already lives in the namespace. Building the project and linking is the real check here. A test only needs to confirm the handlers resolve and are still callable through the qualified names.